When reading Vorbis comments into ID3, a DATE or ORIGINALDATE value is always cut to its first four bytes for the year frames. A value that is not a plain date, such as one with non-ASCII text, gets mangled: the cut can split a UTF-8 sequence, and each rewrite changes the text again. Values that are not real dates should be kept intact, so rewriting a tag is stable.

In readVorbisComments, when the target row is ID3FID_YEAR or ID3FID_ORIGYEAR, the joined value is trimmed with substr(0, 4) before utf16FromUtf8 turns it into a text frame. That works for "2004-05-17". For anything else it is a blind byte cut. Take "二〇〇三" stored as ORIGINALDATE: four bytes end partway through the second character. Since a stray byte probably decodes as its Latin-1 character, the frame text differs from the input, and writing and reading it again drifts each time. Fuzzing turned this up.

I only want to shorten when the value really looks like a year, meaning it starts with four ASCII digits. Anything shorter or otherwise is kept whole. I am not cutting at a UTF-8 character boundary, because four characters of non-date text are still not a year. I'll put the check in a small helper next to genreText. The test should cover a few things: a DATE with a 0xff byte inside the first four stays whole, a CJK ORIGINALDATE stays whole, and writing, reading and writing again gives identical comments. It should also check that "1999-12-31" still becomes "1999" and that a three-character "198" is kept unchanged.